Catching up the history word index gets slower as the history grows. When a batch of new texts is waiting to be indexed, the time it takes seems to track the size of the whole history (hundreds of thousands of records) rather than the handful of waiting rows. On large histories every run pays for this. Catch-up time should depend on how many texts are waiting, and a benchmark should guard against this coming back.

In catchUpHistoryWords, for each present source, the insert into ovHistoryText selects from ovHistoryPending p, joins ovHistory h on h.hid = p.hid, then joins the source table on kind and rec = rowid. With plain JOINs the planner is free to reorder, and it can choose to walk every ovHistory row of a kind and look up the pending table for each one. That makes each catch-up as long as the history. I want the waiting rows to drive the loop. A CROSS JOIN does the job: the engine keeps a CROSS JOIN in the order it is written. So I change it to ovHistoryPending p CROSS JOIN ovHistory h, move h.hid = p.hid into a WHERE clause, and keep the source join as it is. I add a comment so nobody "tidies" it back into a JOIN. The result rows are the same, and only the plan changes.

To pin this down I add BM_WordsCatchUp to the history benchmarks. It first catches up once so nothing is pending. Then each iteration, with timing paused, it inserts 4,096 Perso outputs using fresh Ids counting up from recordsPerTable, with text built from the fixture's words. It resumes timing only for catchUpHistoryWords. Since it adds records to the shared fixture, it has to be registered last. I use 5 fixed iterations in milliseconds, so the growth of the table stays bounded and a regression to history-sized time stands out.